The discarded-changes dialog can only bring an entry back. There is no way to throw away a saved discard you know you don't want; it just sits there until it expires after 90 days. Users need a way to delete an entry for good from that same dialog. The dialog should also make it clearer that these entries are kept on this computer.

Right now DiscardedDialog offers a single action. The "Вернуть" button starts disabled and becomes enabled once something is selected in the list. Clicking it or double-clicking an entry calls restore(), which stores the entry's ref in m_chosen and accepts. The caller only ever receives a ref, and it treats that ref as "restore this". To support deletion, the dialog has to report which action was picked as well as which entry. I'll turn restore() into choose(bool forget), record the flag in m_forget, and expose it through forget(). The caller can then branch on that. I prefer this to a separate dialog or a second result code because accept() and chosenRef() keep working as they do now.

The new "Удалить навсегда" button needs autoDefault off, so that Enter still triggers restore. Its enabled state should follow the selection in the same way as "Вернуть". I'll select row 0 from the start, so Enter works without a click first. The row/selection guard in choose() stays in place. The caller still needs to be checked so that it actually removes the entry when forget() is true. A test should check that delete returns the ref with forget() true, that double-click and restore return it with forget() false, and that closing the dialog leaves the ref empty.